Painting this process's own windows (the switcher panel and menus) costs more than it should. Each frame, the content comes back as an RGBA picture, and every row, including fully opaque ones, is reordered into the X server's byte layout before it is compared with the window's buffer and sent. Screen reads taken from beneath a panel are likewise converted to RGBA, only to be blended back into the server's layout. Frames should arrive in the server's own order, so that opaque rows go out as drawn. Captures of an own window must still come back as ordinary RGBA images.

Today `paintOwnWindow` calls the window's content function, which returns a `DesktopImage` holding `rgba` bytes. It walks the rows. An opaque row goes through `X11Pixels::opaqueToServer` into a scratch `row`. A translucent row goes through `blendToServer` over the matching row of `beneath`, which is also an RGBA `DesktopImage` built by `readRootArea`. Either way the result lands in `row`, is compared with the shared pixel buffer, and is copied there when it differs or when `whole` is set. So every opaque pixel is shuffled every frame, although for most of a panel that work changes nothing but byte order.

The cause is that the content contract speaks RGBA while the server speaks 32-bit words with blue in the low byte. I want the content function to return a `DesktopFrame` whose rows are already in the server's order and still carry alpha. Then `rowIsOpaque` can test the row where it sits. An opaque row can be compared and copied straight from `image.row(y)` with no scratch copy. Only translucent rows need blending into `row`, and then the output pointer switches to the scratch row. I could have kept RGBA and just made `opaqueToServer` cheaper, but that still touches every byte, and it leaves the root read converting to RGBA only for the blend to convert back.

For the same reason, the pixels kept from beneath a panel become a private `ScreenPixels` in the header: width, height, bytes in server order, and a `row(y)` accessor. `readRoot` changes to write into a caller's buffer at a given stride, and `readRootArea` returns `ScreenPixels`. `readBeneath` then stores `std::make_shared<const ScreenPixels>`. I still need to check that `blendToServer` reads both its source and its `under` row in server order now. Its parameters stay the same, so the compiler won't catch a mismatch.

One edge case bites quietly: the fallback colour for parts of a panel with nothing read beneath it. It is built from `backdropColor`, an RGB value with red in bits 16 to 23. The RGBA layout put red first. Now that the blend works in server order, the bytes must be blue, green, red, 255: the low byte first, then `>> 8`, then `>> 16`. If I leave the order alone, menus over a grown area turn the wrong hue, not black, so it is easy to miss. Rows below or above `beneath`, where `by` falls outside its height, still pass a null `under`. The existing `offsetX` and `beneath->width` handling stays as it is.

Elsewhere, `captureOwnWindow` still promises `std::optional<DesktopImage>`, so it calls `content().image()` to turn the frame back into RGBA. The empty case still returns an empty image. `setOwnWindowContent`, the `OwnWindow::content` member and the override in the header all take `std::function<DesktopFrame()>`. Every caller that supplies content has to wrap what it draws, as the green test panel does with `DesktopFrame::of(green)`. Other providers, such as the switcher panel and menus, will need the same change and probably want to draw into server order directly to gain anything.

Tests should pin down that a panel painted through the new frame path still shows its exact colours on screen, with opaque rows unaltered and translucent rows blended over what was read beneath. Captures of an own window should still equal the RGBA content. Since `readRoot` now fills a strided buffer, `captureBelowOwnWindow` with a shrink factor should match `averagePixelBlocks` over the full capture to the byte. That check should cover odd rectangles with partial blocks at the right and bottom edges and areas that cross the screen's edge.